When maps are sent to the Kestrix, unpacking the map packs and matching the maps to the device's vehicle happen on the GUI thread behind a plain busy window. With large packs the program stops responding for the whole time, shows no progress and offers no way to stop. The user should see how far the unpacking and the map check have got, be able to cancel, and keep a responsive window. A request that ends up sending nothing should also not freeze the window while its temporary folder is cleaned up.

Today RunSendRequest does the whole request in one go on the GUI thread. It checks the connection and makes a private folder below steps.tempFolder(). It shows beginBusy with the extracting text and calls Maps::ExtractMapPacks, or EveryPackFailed when no folder could be made. Then it shows the verifying text and calls Maps::SelectMapsForDevice with deviceModel() and deviceSettings(). Only after that come the remaining boxes, the startup screen, the device-file checks and startSend. The two long steps block the event loop, and the busy window cannot show progress or take a cancel. The match also runs on every request, even though its result is used only when every file given was a pack. When nothing is left, RemoveFolder deletes the folder with remove_all on the GUI thread.

I can't move the whole request to a worker, because the boxes have to be asked on the GUI thread. Pumping events inside the busy window would keep the loop alive, but it would still give no clean cancel point. So I split the order at the natural seam. PrepareSend runs on a worker. It unpacks into the request's own folder and, only when every file given was a pack, keeps the maps that fit the device. It returns a PreparedSend holding the folder, the unpack result, the files that go on, and a cancelled flag. FinishSendRequest then does everything else on the GUI thread. Progress goes through BusyReporter: first each pack, then the share of maps read. The cancel callback is asked between pack entries and between maps.

The worker must not reach into the connection, so I read the device model and settings once, along with the temp folder, into a SendTarget when the request starts. That means deviceModel, deviceSettings and tempFolder come off SendRequestSteps. beginBusy and endBusy go too, since the worker's reporter now owns the progress window. The connection check moves into its own SendDeviceConnected so the page can refuse early, with the NotConnected box, before starting any worker. I need a new step, discard, that removes a folder on a worker and returns at once. RemoveFolder goes away, and FinishSendRequest calls discard wherever the request ends without sending. The busy texts become shared constants so the page's progress window and the tests use the same strings.

There are several edge cases. A cancelled preparation must ask no box at all and only discard its folder. If no folder could be made, every pack still fails as a whole via EveryPackFailed; folder is then "", and the code around discard probably needs to handle an empty path. The PacksFailed and NothingLeft boxes stay in the finishing half, so a damaged pack still sends what came out whole. If nothing fits the vehicle, files comes back empty and NothingLeft is shown, the same as when nothing unpacks. Once a cancel has been seen, the preparation has to stop at that point rather than finish the pack or the map in progress.

The page's SendSteps changes to match. It drops the device getters and the temp-folder code, adds discard on a worker, and starts PrepareSend on a worker itself before calling FinishSendRequest back on the GUI thread. That wiring is in the page and its header, and it still needs a look there.

In the tests, the old busyDepth assertion, which checked that no box appears over the busy window, no longer fits. The test helper can rebuild the whole request as SendDeviceConnected, then PrepareSend with a recording reporter, then FinishSendRequest. The tests should pin down several things: the progress texts appear in order (extracting, then verifying); a cancel leads to no boxes, no send and the folder being discarded; every request that sends nothing discards its folder; and a mixed list of plain files and packs is never filtered by the vehicle match.